The software core's clear is too slow. On a 1920 x 1080 32-bit target, a clear through commit should run within about 1.5x of a memset of the same memory. The wide rectangle clear at present fills every row with a per-pixel loop. It should fill at close to memory speed, and the pixels written and the pixel count must stay as they are.

Core2D::clear currently runs std::fill over each row of the rectangle, from r.top to r.bottom. Each row starts at memory_ + offset plus the row index times stride. A 32-bit colour with distinct bytes can't go through memset, so the per-word loop sets the cost of every row. I'll fill only the first row word by word. Each later row becomes a memcpy of rowBytes, which is (right − left) × 4, from that first row. memcpy runs at memory bandwidth. This still handles any colour, and it respects stride, so padded rows stay untouched. The pixels_ count doesn't change.

Edge cases need care. When bottom equals top, the old loop wrote nothing, but the new code still fills one row. I'll check whether callers can pass an empty rectangle. The source row and the destination rows never overlap as long as stride is at least rowBytes, so memcpy is fine there. A test should clear a padded target and check every pixel, that the padding is unchanged, and the pixel count.